The patients window handles a patient's export folder on its own. When a profile is renamed, the folder is renamed to match. When a profile is deleted without keeping its data, the files and then the folder are removed. This file-system logic sits inside the window class, so any other part of the program that renames or deletes patients has to repeat it. The folder rules should live in one shared place, and the window should keep its current behaviour and its error log entry.

At present `TfPatients` has a private `ExportFolder` wrapper. It calls the global `::ExportFolder` and strips trailing slashes so that `QDir` rename and rmdir get clean paths. `EditProfile` calls `QDir().rename` on the old and new paths and ignores the result. `DeleteProfile` does more. If the folder path is not empty and the folder exists, it lists its files (including hidden and system ones), tries each removal a second time only if the first attempt fails, and then calls `rmdir`. A failure sets `ok` to false and logs an error. None of this is specific to the window. I move rename and removal into free helpers, `RenameExportFolder` and `RemoveExportFolder`, next to the existing `::ExportFolder`, so other callers can share them. The window then needs neither the wrapper nor the `QDir`/`QFile` includes, and the private declaration comes out of the class header.

The helpers must keep the old semantics. Trailing slashes get stripped before the rename or rmdir. A missing folder or an empty path counts as success, so profile deletion goes ahead. A rename failure stays silent, including when the name did not change. The log message now builds its path with the global `::ExportFolder`, which may include a trailing slash; that only affects the text. Tests should check that rename moves the folder and tolerates an unchanged name. Removal should delete hidden files and the folder and return true. It should return true when the folder is absent, and false when the folder cannot be removed.